The smart tag recognizer tags the ZIP+4 code of a street address as a phone number. For example, in "455 Alder St, Portland, OR 97204-1234" the "97204-1234" is offered as a phone tag. Inside an address, the address should win. No phone tag should come from within it, and a real number after the address, as in "…97204-1234, tel 555-9876", should still be found as the first phone. This should hold for both recognizer versions.

Two smaller wishes come with it. The line-break check on every call should stay cheap, and reading the company dictionary should respect the dictionary size limit.

Today `recognize` builds a list of candidate start offsets with `phone_candidates` and hands it to `phone_expression().first_match_starting_at` with `kPhoneReach`. Nothing in that path knows about addresses. A ZIP+4 such as "97204-1234" ends in the shape of a three-plus-four number, so it matches and becomes the phone tag. The people-and-places code already has `find_street_addresses`, which recognizes exactly this kind of text, so the knowledge exists and only needs to be consulted.

I could let the regex match and then throw the match away if it sits inside an address. But `first_match_starting_at` returns only the first match, so a later genuine number would then be lost. Pruning the candidate starts before matching lets the search move on naturally to the next start outside any address. So I'll add `without_addresses`, which erases every start lying inside an address. It returns at once when `starts` is empty, so address finding only runs when a phone could be present. It searches `searched`, the text with replacement characters, so its offsets line up with the candidate starts.

For the containment test I use `upper_bound` to find the first address whose `end` is past the start, then check that its `begin` is at or before the start. That treats an address as the half-open range from begin to end, so a start exactly at `end` survives. The test is only correct if `find_street_addresses` returns addresses sorted and without overlap. That is probably true, but I still need to check it. A match that starts before an address and runs into it is not prevented. Only starts are filtered, which covers the ZIP+4 case because its candidate start lies inside the address.

Two small things go along with this. `without_line_breaks` uses `find_first_of("\r\n")`, which calls memchr once per character of the text. Two whole-buffer `memchr` calls, one for '\n' and one for '\r', do the same job more cheaply, so I'm adding `<cstring>`. `read_company_names` digests the dictionary before and after loading it, and those reads should be bounded by `kLargestDictionary` to match the new refusal of oversized or non-regular files. I still need to confirm that `file_digest` takes that bound.

The recognizer tests should pin down three things, for both versions. The address alone yields no tag. With "tel 555-9876" after the address, the phone tag starts at offset 44 with length 8. The existing phone cases, including the malformed-byte one, stay as they are.